The serial benchmark measures reads only through the bare Modbus master. It does not cover the read path the program uses, the waited single-register read with its timer hooks, its wait for an idle link and its error log on failure. That path may add time between requests that the raw figures miss. The benchmark should also report that path at fast pacing, against the simulator over a pty with RTU framing. It should give reads per second and the overhead ratio with wire timing on, so the program's own read loop is held to the same 1.15 target.

Today the benchmark drives a ModbusMaster over RTU or ASCII transports against qxsim. It prints a reads-per-second figure and a ratio against the line time with --wire-timing. That tells me what the master adds but nothing about RegisterTransactions::uploadWhile. That is where the application does its reads, and it goes through the CommLink owned by AppContext, with pacing, hooks and the error log involved. Overhead there could push the real program past the 1.15 target while the raw numbers look fine.

So I want a second measurement that builds a real AppContext and reads through uploadWhile. AppContext needs ProgramPaths and a Prompter. A ScriptedPrompter keeps it headless. A failed read writes to the error log, so I give it a QTemporaryDir of its own with a Data subfolder, and the log never touches the real program folder. I set pacing to Pacing::Fast, since pacing delays would swamp what I'm trying to see. The simulator gets its --pty path inside the same temporary folder. I open the link with CommLink::openSerial from a SerialLinkSettings filled from the Line (target, asciiMode, portSettings), and treat a nonzero result as no measurement. I could mimic uploadWhile's steps on a raw master instead, but that would measure my copy, not the program's code.

For edge cases, I run five warm-up reads first so the first-open cost isn't counted. Failures are counted by comparing against RegisterTransactions::FailureValue and don't abort the run. Cleanup closes the connection, terminates qxsim and kills it if it hasn't finished within 3000 ms, as measure() does. The line is "UploadWhile RTU pty" at 19200,E,8,1 with no extra simulator arguments. I feed it to the existing printRate and printRatio. The ratio run adds --wire-timing and uses kWireReads, so the result compares directly with the raw RTU row.

This depends on AppContext::link() existing. It is created lazily, so a context that never talks to a drive opens nothing. The includes have to grow to cover AppContext, ScriptedPrompter, CommLink, RegisterTransactions and QDir. What the output needs to show is that the uploadWhile rows appear, that the failure count is zero on a healthy simulator, and that the ratio can be read against 1.15. If the ratio lands clearly above the raw master's, the extra cost is in the waited read, and that is where I would look next.